When a drive argument names a path that is not a drive's mount point, the error says which drive holds that path. It always ends by telling the user to name that drive "to mark" it. That is wrong when the argument came from a different command, such as a search. The advice should state what the drive is actually being named for, so the guidance fits the command the user ran.

ResolveDriveArgument accepts either a letter form or a mount point. Anything else is refused through NotADrive, which checks whether the path sits on the same volume device as the drive holding it. If it does, NotADrive builds a message ending "Name X: or <mount point> to mark that drive." The word "mark" is hard-coded. Any other caller that resolves a drive argument, a search command for instance, gets advice that describes the wrong action.

I'll pass a purpose string from ResolveDriveArgument into NotADrive and splice it into that sentence in place of "mark". In the header I'll give the parameter a default of "mark", so existing marking callers keep today's wording without edits. Only callers with another purpose, probably a search path, need to pass something like "search", and those call sites still need a look. I considered making NotADrive return only the fact and letting each caller append its own advice. That would split one message across files, and the sentence already ends with the advice, so a parameter is simpler. The purpose only affects the branch where the path lies on a known drive. The later branch, which uses file-system information, does not use it. A test should check that the default still yields "to mark that drive" and that passing "search" yields "to search that drive".